The test sources do not all follow the project's line-wrapping style. In this test file, a wrapped initializer puts the `=` at the end of the first line, not at the start of the continuation line. Other files in the project have similar drift. The aim is consistent formatting, so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the task-count tests, two declarations wrap their initializer: the `counts` value read through `OpenTaskStore(...).Map(ReadTaskCounts).ValueOr(TaskCounts{})`, and the `cases` array for `TaskCountText`. The first leaves `=` dangling at the end of the first line, and the second leaves `= {` there. The neighbouring sources that change alongside this one put binary and assignment operators at the start of the continuation line. They also pack initializer tables into aligned columns and fit short call chains on one line when they fit. The likely cause is that these files were last wrapped under different formatter settings, so the formatter now keeps wanting to rewrite them.

I'm only moving `=` to lead the continuation line and keeping each expression intact. Hand-tuning the layout would just drift again, so the formatter output sets the target. Nothing here changes semantics. The same cases and expectations stay, so the existing tests should pass unchanged. The useful check is that a second formatter pass over the project leaves these files untouched.